A command's single time bound for all its waits does not behave sensibly today. When a command run from the window hands work to the main thread, or when a login opens a dialog or box, the minutes the member spends answering count against the deadline. The remaining waits then fail for no real reason. A command started inside another command ignores the outer command's expired deadline. A bound created on a worker thread gets mixed into the main thread's list. What is wanted: time spent in boxes and dialogs does not count, nested commands respect the enclosing deadline, and bounds off the main thread bound nothing.

Today CommandBound pushes itself onto the global g_bounds in its constructor and erases itself in its destructor, from whichever thread it lives on. g_bounds is main-thread state with no guard, so a bound made on a worker corrupts it. HasExpired only checks the bound's own deadline. That means an inner command, say a login's checks inside start-up, keeps waiting after the outer command's time is up. The deadline also runs through everything, including a box or the login dialog the member is sitting in.

I record at construction whether the bound is on the main thread, m_onMain. Only main-thread bounds touch g_bounds. HasExpired first checks its own deadline. When on main, it also walks g_bounds from the front up to itself, because outer commands come before it, and reports expiry if any of them has expired. For the dialog time I add a scoped pause object rather than scattering stop/start calls. It snapshots each held bound with its remainingTime and empties g_bounds, so a login started from the dialog runs under its own bound only. On destruction it rebuilds each deadline from what was left. A remainingTime of -1 means forever, so that case keeps its timer as it is. It then puts the held bounds back in front of whatever is still in g_bounds, because scopes nest and anything begun meanwhile has ended. CommandBound needs a friend declaration for this. Callers need to put the pause around OnMainThread, PrepareCredentials and the start-up Login, and add bounds to the version-check, sync, payment-info and submit commands.

Tests should pin down several things. A bound made on a worker never expires through outer bounds and leaves g_bounds untouched. An inner bound reports expired once the outer one has. Time passing inside a pause does not shrink the remaining time. Infinite deadlines stay infinite. The order of g_bounds is restored after nested pauses.